The command-line tool medra-cli accepts doubtful options without complaint. An empty --db, a --db with no value at the end, or an option such as --db or --meses given twice can make it quietly fall back on the configured database or drop one of the values. These cases should be refused with a clear Portuguese error and the usage line, exit code 2, and nothing done. A missing-file error for a --db path should also not claim the path was configured.

As I understand it now, the option parsing takes whatever follows --db at face value. An empty string probably reads as "not given", so the database from the configuration is used. A --db with nothing after it is likely treated the same way. When an option repeats, one value silently wins. In every case the user believes a specific database or month count is in use, and a different one is. I also want the error text to reflect where a path came from. When --db names a file that does not exist, the "não foi encontrado" message must not say "configurado".

The fix is to reject these cases in the parser, before any command runs. I prefer that over guessing which duplicate was meant. The messages are "a opção X precisa de um valor" and "a opção X foi dada mais de uma vez", followed by "uso: medra-cli <command>", with exit code 2. The missing-value check has to cover both an empty argument and a --db in last position. The duplicate check should apply to every value option, not only --db. The tests are data-driven over export, incentivo and import. They should pin the exact prefix of stderr and the exit code. They should also confirm that nothing was created under the home's medra directory, which proves no defaults were loaded or written.